A project with no goods now opens the label-size panel as soon as the main window starts, and that panel locks the goods page. Window tests that start the window assume it opens ready for use, so they are blocked. The shared test start-up should return a usable window by default. The startup test that checks the panel must still be able to see it.

Today WindowTestBase::StartWindow builds the form, stubs out the scale search on the scales page, and returns the form. A project without goods now shows the PanelNewSize panel over the template settings as soon as it opens. GoodsPage::SetLockedForLabelSize disables the goods toolbar, the search panel and the grid while that panel is up, so most tests would start with a locked window. My fix: after the form is built, if PanelNewSize exists and is not hidden, click ButtonStartWorking. That is the same path a user takes to dismiss it, so tests end up in the normal state. Setting each page's internal state by hand could leave the window inconsistent.

TestStartup::windowFrame has to inspect the panel, so I'm adding an m_keepSizePanel member. InitAccount resets it to false, and the test sets it to true before calling StartWindow. I guard on the panel existing, because other editions or projects may not have it. The panel may also already be hidden. That test should pin down that the panel is visible and that its x position sits 10 pixels right of PanelTemplatesSettings.